While the tunnel's DNS servers are in force, a DHCP client can rewrite the resolver configuration and quietly take DNS off the tunnel. The tunnel's resolvers should come back whenever that happens. At disconnect, what the DHCP client wrote should be restored, not the stale earlier configuration.

The resolver-configuration interface can only put the tunnel's servers in force (`useTunnelResolvers`) and undo that (`restore`). Nothing watches what happens in between. If something else rewrites the configuration, such as a DHCP client renewing a lease, the tunnel's servers are gone until the next connect. `restore` would then also put back a copy that no longer matches what the network handed out. I am adding a virtual `keepTunnelResolvers(bool& rewritten, QString& error)`, and callers will poll it on a timer. Its default sets `rewritten` to false and succeeds. That fits implementations where nothing can rewrite the configuration or another party keeps it; the resolved-based one, for example, can forward to its file part only. Making it pure would force every implementation to spell out a no-op.

The file-based implementation needs the real logic. It has to tell a rewrite apart from the file we wrote, keep the new content aside as the original, and put the tunnel's servers back. The helper and the connection manager each need a timer that starts once the tunnel's resolvers are in use and stops on restore. Tests should pin down three things. The default reports no rewrite. A rewrite is both reverted and restored later. Untouched state leaves `rewritten` false.